The sidebar column and each list section in it each carry their own copy of the same file-drop behaviour. That means accepting dragged paths, showing a translucent highlight while a drag hovers, and handing the paths to a handler on drop. The copies are already close to identical, so any tweak to how drops look or get accepted has to be made twice and can drift apart. I want one shared implementation that both places use. The visible behaviour must stay exactly as it is today.

Today SidebarView and ListSection each handle the whole drag cycle themselves. In dragEnterEvent they read the paths with droppedPaths() and ignore the event if there are none (ListSection also ignores it when no handler is set). Otherwise they set a CopyAction, accept, flip m_dropTargeted and repaint. dragLeaveEvent clears the flag. dropEvent clears the flag and passes the paths to a callback: dropOnColumn in the view, m_dropHandler in the section. It ignores the event if the callback returns false and accepts with CopyAction if it returns true. paintEvent fills the rect with the Highlight colour at alpha 0.15 while the flag is set. Apart from the handler check, it is the same code in two places.

I'll move this into a small helper, PathDropArea, in ui/path_drop_area.h. It holds a reference to its widget and a handler, and exposes enter, leave, drop and paint, plus setHandler and hasHandler for ListSection's setDropHandler. Each widget keeps its event overrides and forwards them to the helper. I prefer composition over a shared base widget because the two classes already have different bases. SidebarView builds its helper in the constructor with a lambda that calls dropOnColumn. ListSection holds one by value with an empty handler and toggles setAcceptDrops from hasHandler().

The helper has to keep ListSection's missing-handler guard, so enter and drop must ignore the event when no handler is set. Tests should check that an empty path list is ignored, that a drop with no handler is ignored, that a handler returning false leads to ignore, and that the highlight clears on both leave and drop.